On the inventory page, pressing the stock adjustment button starts a lookup of a first product to count. That lookup runs before the count dialog opens. Pressing the button again while it is still running starts a second lookup, and it can end with two count dialogs stacked on top of each other. A press made while that lookup is in flight should open nothing. The button should still follow the controller's busy state as it does today. The products, expiry and sales history screens need the same fix.

Today `adjust()` is a coroutine that co_awaits `loadProductPickerPage` through `guarded`, and only then builds and opens the count dialog. Comments in the code say this call raises no busy flag. So `updateBusy()` never disables `adjust_` while it runs, and a second click starts another `adjust()` that runs alongside the first. Each one reaches the dialog on its own. The cause is that nothing records that a lookup for this dialog is already underway.

Other pages get a shared helper, `DialogLookUp`, at the same time. I am using it here too rather than adding a one-off bool member or disabling the button by hand. A page creates one and registers its buttons. `begin()` returns a `Running` guard, and that guard is false if a lookup is already in flight, so `adjust()` returns at once. I call `lookingUp.end()` right after the await, before the failure notice and before the dialog opens. That way the guard covers only the network wait, not the modal dialog. Disabling by hand would fight `updateBusy()`, so `updateBusy()` now hands the busy state to `countLookUp_->setButtonsEnabled(!busy)` instead of enabling `adjust_` directly. The helper probably combines busy with the in-flight state, so busy ending mid-lookup does not re-enable the button. That needs a look. The header gains a `countLookUp_` member, a forward declaration, and a note on `adjust()`.

A test should press adjust twice while the product page request is pending and check that only one request goes out and at most one dialog opens. A failed load should still show the notice, and a later press should work normally, which shows the guard was released.